Every GUI test fixture repeats the same setup: set organisation and application names, clear the settings, turn off the tip of the day and helper dialogs, then sync. The copies have drifted; the projects-window fixture silences only the tip of the day. Each fixture should start from the same quiet settings state.

In the ProjectsWindow fixture, SetUp sets the organisation and application names from strings, clears QSettings, and writes only Helpers/ShowTipOfTheDay as false before syncing. The table wizard and wiring fixtures do the same steps, but they call silenceTipsAndHelpers and then add their own keys. So the projects test probably leaves other helpers at their defaults. If a helper dialog pops up during a run, the test could block or behave differently from its siblings. I want one shared function, startQuietSettings, in a new app/quietsettings.h. It names the app, clears the settings, silences tips and helpers, and then runs an optional callback on the QSettings before syncing. The callback form lets TableWizardFlow re-enable Helpers/SimpleTable and lets WiringFixture pass its adjustSettings.

The ProjectsWindow fixture calls it with no callback. It now gets the full silencing, not just the tip of the day, so I should check that none of its tests relied on a helper showing. Order matters: the callback must run after silencing so a fixture's overrides win. A test should pin down that settings start empty except for the silenced keys, and that a callback override survives.